When a change goes ahead even though something could not be verified, such as an address whose check for another holder failed, the plan text and JSON say nothing about it. Operators should see that caveat next to the change, in both the printed line and the JSON output.

Today Subject prints only the settings for Unchanged and Changed rows, and the before-to-after settings for Change rows. The reason text appears only for Missing, Refused and Failed rows. PlanJson always writes planned.reason, which is empty for rows that go ahead. The planning side now attaches a note to a PlannedRow when something could not be made sure of, for example "address not checked for another holder: arping failed". That note currently never reaches the output. I append it in parentheses to the Change and Changed lines and leave Unchanged lines as they are, because a row that changes nothing has nothing to caution about. Building the note once as an empty string or " (note)" keeps rows without a note printing exactly as before.

For JSON, I reuse the "reason" field and fall back to the note when the reason is empty, rather than adding a new key. That keeps the shape of the output the same for its consumers. This assumes a row never carries both a reason and a note, which I should confirm in MakePlan. A test should check that a noted Change row shows the note in both the text line and the JSON "reason" field, and that rows without a note stay unchanged.